The GIF record dumps print straight to standard output with printf, each line ending in its own newline. The JPEG and PNG decoders are moving their diagnostics off raw stdout and std::cout. That leaves the GIF block dumps as the one place where diagnostic text bypasses the shared trace output, so it cannot be redirected or silenced together with the rest. The file also keeps its own little-endian 16-bit reader instead of using the common byte-loading helpers. The GIF dumps should go through the shared trace output with the same text, and the parsing should use the shared byte loaders.

Today the GIF records file parses the screen descriptor, image descriptor, graphic control block and plain text block from raw bytes. Every 16-bit field goes through a file-local Le16 in an anonymous namespace, which combines b[0] and b[1] shifted left by eight. The Dump functions (header, screen descriptor, image descriptor, graphic control block, plain text block) each write a brace-delimited block with std::printf, and every format string carries a trailing "\n".

The problem is consistency rather than correctness. The neighbouring decoders are being moved to shared helpers. PNG drops its BigEndian32/BigEndian16 in favour of LoadBE32 from base/bytes.h, and its chunk output moves from std::cout to Trace calls. JPEG also picks up base/bytes.h and drops <cstdio>. If the GIF dumps keep writing to stdout, GIF diagnostics end up somewhere other than every other codec's, and any caller that captures or suppresses trace output misses them. Le16 is also a duplicate of what base/bytes.h already offers.

So I replace Le16 with LoadLE16 and include base/bytes.h. I'm assuming LoadLE16 returns a value that fits UBYTE2 in the aggregate initialisers as Le16 did. The old code had an explicit static_cast to UBYTE2. If LoadLE16 returns a wider type, brace initialisation would reject it as a narrowing conversion, so I need to check its return type before I rely on it. The byte offsets stay exactly as they are: 0/2 for the screen descriptor, 0/2/4/6 for the image descriptor, 2 for the delay time, and 1/3/5/7 for the plain text grid.

For output I use base/trace.h. Fixed lines like "{ GIF Header" and "}" go through TraceLine, and formatted lines go through TraceFormat. The newline is dropped from each format string because a trace line presumably supplies its own terminator; I should confirm that in trace.h so the text doesn't end up double-spaced or run together. I could have routed everything through TraceFormat, but a plain string passed as a format would misread any '%'. TraceLine keeps the literal lines literal. The format specifiers stay as they are: %.3s for the unterminated signature and version arrays, %u for the 16-bit and byte fields, %d for the derived sizes and methods. The trailing space in "{ Graphic Control Block " is kept so the text matches byte for byte. The conditional transparent-colour line stays conditional on TransparentColorFlag. <cstdio> goes away; <cstring> stays, since ParseGifHeader and ParseGifApplicationBlock probably still copy bytes with it.

Other things to check: whether trace.h's functions live in namespace lx so the unqualified calls resolve. Also, callers that relied on the dumps always reaching stdout will now see them only when tracing is enabled; I need to look at how the GIF reader gates its Dump calls.

A test should feed known byte sequences to each Parse function and check the 16-bit fields, including one with the high byte set, for example bytes 0x34 0x12 giving 0x1234. For the dumps, a test that captures trace output should compare the exact lines for a sample header and graphic control block. It should cover the transparent-colour line appearing only when the flag is set, and the absence of stray blank lines.